On the vitals screen, when the current tab's layout changes shape (say a new disk volume is mounted and a row has to be added), the page is torn down and rebuilt at once, even while the user's pointer is resting on it. The widget under the cursor vanishes or jumps mid-interaction. The page should keep its current layout while the pointer is over it, with values still updating in place, and switch to the new layout once the pointer leaves. Switching tabs should not be held back by this.

Today rebuildNow works out the page shape from the selected tab and context and decides to rebuild when the frame is stale, there is no page, or the shape differs from m_pageShape. It holds a rebuild back only when mustWait() is true, which covers an open menu or dialog. In that case it calls m_updatePage so values change in place and refreshes the header. Anything else rebuilds at once. So a shape change on the same tab replaces the page under a resting pointer, which is the bug.

I'll extend the waiting branch with a second condition: the page exists, the tab is the same one, the frame is not stale, and m_page->underMouse() is true. The same-tab test compares the first '|' section of the old and new shape. It already exists further down for preserving the scroll position, so I'll compute it once before the branch and reuse it in both places. A tab switch or a stale frame must still rebuild right away, because the user asked for a different page and would not expect a freeze. The deferred path stays as it is. Its existing follow-up behaviour has to bring the rebuild through once the pointer leaves, and I should check that it re-polls rather than waiting for a menu-close signal only.

The test selects the disk tab at kSmallest, builds, and marks the page WA_UnderMouse. It then mounts a third volume and changes the first volume's used and free bytes. After a refresh, the same page object must still be current, show "50% Used", and not yet show "Stick". Once the attribute is cleared, the page must be replaced within a timeout, with "Stick" and "3 Detected" visible.